The headers and sources do not follow one consistent layout. In some places the trailing comments on struct members and declarations are padded with extra spaces to line up in a column, and in others they sit two spaces after the code. Some long declarations and calls are wrapped, while others of similar length run on one line. Every edit to an aligned block forces whitespace churn on its neighbours and clutters reviews. The wanted result is one uniform style across the project, applied mechanically, with no change in behaviour.

In this view header, most of the ViewInput members and two of the text helpers (RulerText and CarrierText) pad their trailing comments with runs of spaces so the comments line up. Renaming one member or adding a longer one means re-padding the whole group, so diffs touch lines whose meaning did not change. The same thing happens in the settings struct, the SettingKey table, and the NumberError enum. Elsewhere, function signatures such as PressAt, HoverHintAt and UpdateScrollRange are wrapped at a narrower width than the rest of the code.

I am settling on a single rule. A trailing comment follows its code after exactly two spaces, with no column alignment. The line limit is wide enough that signatures and calls like the std::clamp in TimeAtX and TotalDuration fit on one line, and wrap only when they really exceed it. I considered keeping the alignment and just fixing the outliers, but alignment is exactly the thing that causes the churn, so I am dropping it. I apply the rule to every file in one pass rather than fixing files as they are touched, so the noise lands once. Probably the formatter configuration needs the matching options so the style stays put, and I still need to check that.

Nothing semantic changes. The member defaults such as kViewWidth, kMarkerStart and kZoomScale[kDefaultZoom], the parameter lists, and the comment texts all stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and a format check could pin the style down from now on.